When a link is let go, a peer that keeps reading slowly but steadily can still lose the game's last texts. After about two seconds without visible progress the link decides the peer has stalled and closes, although the peer is in fact taking the bytes. The peer's system only reports what it took once a whole window's worth of room is free again, so a reader of a few KB a second looks idle for seconds at a time. A link that is leaving should close only when the overall farewell limit runs out. The report of lost texts on standard error should then be exact: it should count both the texts never handed to the system and those handed over that the peer has not yet taken.

Today, when `closeWhenSent` runs, it records `leftAt_` and `lastProgress_` and arms `farewell_` every `kFarewellLook` (100 ms). `lookAtFarewell` compares `bytesTaken()` with `takenAtLastLook_`. It gives up when no progress has been seen for `kFarewellStall` (2 s), or once `kFarewellCap` (10 s) has passed since leaving. It then prints how many texts `textsNotTaken` reports. That same function also drops texts the peer has already taken, so it mixes a query with a mutation.

The stall rule rests on a wrong assumption. `bytesTaken` probably reflects what the peer's system has acknowledged, and that only moves when a whole receive window frees up, roughly 64 to 128 KB on one machine. A steady slow reader can need well over two seconds to free that much. To the link it looks frozen, and its last texts get thrown away. Polling faster or raising `kFarewellStall` would only move the threshold, because no short interval can tell "slow" from "stopped" with acknowledgements this coarse. So I drop the stall limit, the look interval and the progress fields entirely. The link keeps one timer set to `kFarewellCap` in `closeWhenSent`, and its handler calls a new `giveUp`.

Giving up has to cope with a write that is still in flight, which the old code never did. If nothing is being written, `giveUp` closes at once and counts. Otherwise it sets `givingUp_` and cancels the socket. The write's completion condition also has to return 0 once `givingUp_` is set, so the write stops after its current piece. Either way `onWrite` runs with a byte count, updates `writtenBytes_`, and must check `givingUp_` before the error check. Otherwise the cancellation error would be reported as a broken link, when it should go to a close that counts what was lost. Because the completion reports exactly how much the system accepted, the count of texts that never left is exact. I split `textsNotTaken` into `forgetTextsTaken(taken)` for the normal write path and a const `textsEndingAfter(bytes)`. That lets `closeCountingTexts` count two groups separately: texts ending after `writtenBytes_` (never handed over), and texts ending after the taken count but within what was written (handed over, not yet taken).

Edge cases: `giveUp` must do nothing if the link has already closed. A leave that starts with no read chain still closes immediately. The header comments for `closeWhenSent` and the constants need to describe the single limit and the two-part count.

Tests should pin down three things. First, a peer that reads a few KB a second for longer than two seconds receives every text. Second, a peer that reads nothing is closed at about `kFarewellCap`, and standard error reports the unsent texts. Third, when the cap hits during a large write, the link closes instead of breaking, and the count matches the bytes the system actually accepted.